The current-measurement settings dialog, like the other settings dialogs, fetches its title, group captions and labels by passing bare integers such as 34830 or 34833 to platform::LoadString. The matching text is registered elsewhere under those same literal numbers. This is hard to read and easy to break. Nothing ties the dialog code to the registration table, so a mistyped or reshuffled number compiles cleanly and only shows up as the wrong label on screen. Every string lookup should use a named identifier shared with the registration code, and the dialog should behave exactly as before.

CQXDialogSettingsMeasCurr's constructor calls shell::RegisterSettingsStrings() and then loads six strings by raw number. Those are the window title, the capture-time group box caption, the seconds unit label, the NPLC group caption, and the two static labels that describe the supply and meter NPLC limits. RegisterSettingsStrings maps those same numbers to their text. The only thing linking the two places is that both sides happen to type the same integer, and a reader can't tell what 34834 is without opening the table.

My fix is to give every settings string a named identifier in a shared header, lumora/LumoraStrings.h, and include it here. The six calls become IDS_MEASCURR_TITLE, IDS_CAPTURE_TIME_GROUP, IDS_UNIT_SECONDS, IDS_NPLC_GROUP, IDS_MEASCURR_SUPPLY_NPLC and IDS_MEASCURR_METER_NPLC. Some strings are shared between dialogs. The capture-time and NPLC group captions appear in the data-log dialog too, so they get neutral names rather than names tied to one dialog. I could instead define local constants in each dialog file, but that would repeat the same problem in more places. One header used by both the registration table and the dialogs means a rename or a wrong value is caught by the compiler. I'll keep these as plain integer constants, because LoadString, RegisterStrings and the data-log dialog's loop over pairs all take ints. An enum class would force casts at every call.

The same conversion has to happen in the other places that use these numbers. RegisterSettingsStrings in DialogData needs it, and so do the data-log, instrument, current-protection and VISA resource dialogs. Otherwise the numbers and names would live side by side. Each constant must keep its old value exactly, including the two entries that share the text 直流电源, which are kept as two separate IDs. I'll also check that every ID the dialogs load is still registered.

Nothing changes at runtime, so a test only needs to pin down that each IDS_ constant still resolves to its expected text after registration. The checks are that LoadString(IDS_MEASCURR_TITLE) returns 直流电流测量设置, that the unit and group captions match, and that the constants' numeric values are unchanged.